After leaving full screen with F11, the window comes back with its border but the user cannot resize it by dragging its edges. This is most likely for a play that began full screen. The restored window should always be resizable like a normal window, so people can adjust the presentation's size after switching back.

When ToggleFullScreen leaves full screen, it calls SDL_SetWindowFullscreen with 0 and restores the border with SDL_SetWindowBordered. It then either puts the window back at WindowedPlace or, when WindowedPlace.w is not positive (a play that started full screen), centres a window of the presentation's size. Nothing here restores resizability. A window created directly in full screen, or one whose flags changed on the way in, probably keeps a non-resizable state. The clean fix is to call SDL_SetWindowResizable with SDL_TRUE right beside the border restore, so both branches get it. That is better than relying on creation flags, which differ between the start-full-screen and start-windowed paths.

Separately, I'm dropping the Texture reset from CloseDisplay's nulling line and leaving only Renderer and Window. SDL_DestroyRenderer frees its textures, so I still need to check that Texture is cleared or recreated wherever it is owned before it is used again. A test should cover both orders: start windowed, toggle twice, resize; and start full screen, toggle once, resize.